The listing now writes a value that fills its field, or is wider, whole after one blank, so two values never run together. The scans that pick regions out of regsplit's listing must keep up. In the "area without convex polygons" line, a region of five or six digits and an area of eight or nine integer digits now come after a blank. In the "contour touches itself" line, a region number of five or more digits does too. Both scans must read these lines and the older column forms, or regions go missing from the report.

The `UncoveredRegions` and `UndecomposedRegions` scans are pinned by their tests to fixed forms. The uncovered line has the area after the '=' and the region at the end after the tail. The undecomposed line has the region in the five columns after "Regione", as in " Regione12345". The listing writer has changed. Other tests now expect a field that is filled or overflowed to be written with one blank before the value, for example " 100000.000" and " 1234567.890". So the lines these scans read can now carry " 12345" or " 123456" where the region number used to sit flush in its columns. They can carry " 12345678.500000" where the area used to be. An "al nodo" count like 123456 can be wider too.

I want each scan to take a number that sits in its columns, or whole after a blank, and to stop where the number ends. The other choice is to keep slicing fixed columns and widen them. That would break the older " Regione12345" form and any future overflow. A tolerant read keeps both forms working and adds no width limit.

The uncovered test has one more line in a second wording: "parte non coperta dai poligoni convessi nella regione    9" after an area of 0.001172. The scan has to accept that tail as well and return {9, "0.001172"}. The other cases must still hold. A line with no region named gives region 0 with its area. An area of asterisks is passed through as text. Lines that do not start with the head are ignored, and the undecomposed scan ignores an "x Regione" line and the split-into-rings message. The area string has to stay exactly as written, without its leading blank, because the report repeats it.

The tests should fix these points. Five-, six- and seven-digit region numbers come after a blank, and the old flush five-digit form still reads. Wide areas come through whole. The alternate tail is accepted. The order of results follows the order of the listing. I also update the comments above both tests, so they say the value may sit in its columns or come whole after a blank. The message-building tests further down probably need no change, but I check that they still format wide region numbers sensibly.